The way the TSD reader turns value text into raw samples and channel values is about to move onto a new reading path, and nothing pins down exactly how it reads every value form today. The writer's own output (plain decimals of every length, exponents both ways, "=" for missing) and what other programs or hand edits produce (signs, leading zeros, bare points, blanks, empty fields, short lines, double-byte headers) must keep reading exactly as before, both as whole bursts and by channel. Otherwise existing data files would silently change meaning.

The TSD reader takes each comma-separated field of a data line and gives two views of it. The whole-burst load (LoadTSDData) yields a raw int16 per sample. The by-channel load (LoadTSDChData) yields a double. Old files have to keep meaning what they meant. Reading passes are being reworked to hold one opened version of the file, and the block index now keys on a file stamp. So the parsing path moves, and I want the value semantics fixed by tests before and after.

I write down what the reader has always done as a small reference model, not a list of golden numbers. For the raw view, blanks around the field are ignored and "=" or nothing is missing (ErrCode). Otherwise the value is strtold's, with (x − B) / A computed in long double, rounded by nearbyint, halves to even. A result outside −32768..32767, or not finite, becomes missing; that assumes the out-of-range question is answered Yes, probably by the fixture's prompter. For the channel view, "=" or empty gives MissingValue. Any other text gives the value exactly as written, unless its raw rounds to −32768, the missing code. A model like this checks every field against the rule itself, so an 80-bit rounding difference or a changed trim shows up on the exact text that differs.

The first test covers everything the writer can produce. It uses nine channels whose scales give short and long plain decimals, negative and positive exponents, a negative A, and large offsets such as B = 1e6 and −8192. Each channel holds all 65536 raw values in a permuted order of its own, in one burst of a version-2 file. The comment, names and units are double-byte text, so the header round trip is exercised too. The file's fields are extracted straight from the text after the "No.1" line, and short lines are padded with empty fields. Before comparing, the test checks that the written file really contains "E-", a positive exponent, "=", and a plain decimal of nine or more characters. Without that check, a writer change could quietly drop a form and leave the test weaker than it looks.

The second test covers forms the writer never makes: "1e3", "1E+03", "+3.5", "-0", ".5", "5.", "-.5", leading zeros, and decimals with far more digits than a float holds. It also has " 7 " with blanks on both sides, the bounds 32767 and −32768 and their scaled forms, a value beyond range such as 1.234568E08, and the subnormal 1e-320. Each form is rotated through all three channels, which use different A and B. A final line "4.5" is a short line whose missing fields must read as missing. The header there is raw CP932 bytes, so the test also asserts the decoded comment, item and unit.

The edge cases that need care are the rounding ones. A value landing exactly on a half must round to even. Scaled −32768 must be missing in the channel view but a valid raw in the burst view. Blanks may surround a value. In the channel model I rely on strtold skipping leading blanks and stopping at trailing ones, so I don't trim there.

These tests touch only reading. The reading-pass and converter tests elsewhere cover the held file. Here the fixture's Open, Path, ReadAll, TsdFile and JoinedByCR helpers are reused, and SCOPED_TRACE names the channel, so a failure reports the channel and the offending text.